We cannot say where start-up time goes. Between launch and the first frame on screen, the game mounts the archive, reads user files, opens video, loads the sound bank, loads sprite sheets and starts the opening cutscene, but none of these steps is timed. We need each phase's time recorded so slow start-ups can be explained and tracked.

Today app_start runs its steps one after another with no timing. It builds the folder path and log file, initialises PhysicsFS, mounts the archives, prepares user files and controller mappings, then calls video_init and audio_Init. Most of them can fail and return false. If the whole launch feels slow, we can't tell which step is to blame. I'll record a mark at entry and after each phase completes: archives mounted, user files read, video started, sound bank loaded. The main loop gets its own marks after the sprite sheets load, after the cutscene starts, and at the first presented frame.

Placing a mark after a step's success check means a failed start leaves the later marks unset. That tells us how far start-up got. The header and the phase enum live in a new shared file that both this file and the main loop include. The first-frame mark has to be guarded so only the first present records it. A test should check that the marks are recorded in order and that later frames never overwrite the first-frame mark.